The emulator's server serves only one client at a time. A second client that connects while the first is connected sits in the listen queue and gets nothing until the first disconnects. A client that stops reading can also block the whole server in a write. We want several clients served at once against the one shared analyzer, with messages from each connection taken in turn. An operation wait or a delayed reply should hold back only its own connection. Idle clients should be dropped after a configurable time, and the number of concurrent clients should be capped. Test rigs with several tools attached depend on this.

Today the server thread polls the listeners and the wake pipe. When it accepts a connection, Serve takes it over, and Serve keeps stepping that one Connection until it closes. Step either sends a delayed reply, continues a waiting Execution, or handles the next framed message. Wait then calls poll on just that socket and the wake pipe, and replies go out through SendAll, which loops until every byte is written. So while one client is connected, the listeners are never polled, and a client that stops reading blocks the thread inside send. The shared state tracks this with a single client_fd_ and connected_, and CloseConnection and Stop shut down only that one descriptor.

I want one poll() loop over every client, the listeners and the wake pipe, and no blocking on any socket. I'm moving the per-connection state into a ClientConnection: framer, waiting execution, delayed reply and due time, an output queue, an id, a lost flag, and idle bookkeeping. Sockets use the non-blocking ReceiveSome and OutputQueue::Flush, which report a Transfer result. Each pass, Advance gives a client one turn. It flushes output, and if bytes remain it stops there. A due delayed reply gets queued; otherwise a waiting execution is continued. Then it runs at most one new message, so no client can hog the analyzer. Once output is pending, the client's input is left unread, which bounds how much memory one client can make the server hold.

A few other options are on the table. One thread per client would make the analyzer lock order and the test hooks harder to reason about. Keeping the old Serve shape but polling listeners inside Wait would still leave writes blocking. One loop keeps all analyzer access serialized in a single place. ServeClients reports whether any client has a message ready to run. It also reports when a message ran while another client waits, because that message may have ended the other client's operation. In either case the next poll uses a zero timeout. Otherwise PollTimeout takes the earliest of any delayed reply due time, any idle deadline, and the analyzer's next event on a real clock. MillisecondsUntil must now clamp to an hour, since the idle deadlines can be far away.

There are several edge cases. POLLHUP or POLLERR on a client that doesn't want input means it can no longer be read from or answered, so I mark it lost. A new message arriving while a query waits still interrupts that query, following IEEE 488.2, now per client. Execute on the public class can end an operation that a client waits for, so it has to wake the server thread. Clients beyond max_clients are closed at once and logged. Only the server thread adds or closes descriptors in client_fds_, and it does so under the mutex, so ShutDownClients from another thread never touches a reused descriptor. connected(), WaitForDisconnect, and the new ConnectedClients and WaitForConnectedClients all read client_fds_.

Other pieces need to change too. The options need idle_timeout, max_clients and log_limit_bytes, validated by Checked before use. MessageLog needs a per-connection id on each line and a size limit. The header's description of serving one client at a time has to be rewritten. The socket helper's SendAll gives way to the non-blocking primitives.

Tests should cover these points. Two clients can query at once, and *OPC? on one doesn't stall the other. A client that never reads is dropped after the idle timeout and doesn't block anyone else. The client beyond max_clients is refused. Connection numbering and the "[n]" log tags are right. CloseConnection closes every client. Execute ends an operation that a connected client is waiting on. Invalid options throw invalid_argument.